The completion search, which places the hours Otomat leaves unplaced, judges a move only by how many hours stay unplaced afterwards and picks among equally good moves at random. Because of that it tends to go round in circles, taking out the same class lessons' blocks again and again while others wait indefinitely. Among moves that leave equally many hours unplaced, I want it to spread the burden fairly: prefer placing blocks that have waited long and disturbing blocks that have waited little. Waits should start afresh whenever the search returns to its best state.

Today `Cheapest` keeps the candidate with the smallest `hours_after` and breaks exact ties with `random_()`. It knows nothing about history. A class lesson whose block keeps getting displaced looks no different from one that has never been touched. So ties, which are common, can keep undoing recent progress. Randomness spreads the choices, but it does not steer away from repeatedly bumping the same lessons. The tabu tenure only keeps blocks out of the slots they just left. It does not stop the same lessons being taken out from other slots.

I'll keep a per-lesson counter, `waited_`, that goes up once in `CollectCandidates` for every class lesson that begins a move still incomplete. `Resync` resets it to zeros, which probably covers the return to the best state; I'll check that. Each candidate then gets a `waited` cost: the sum of each taken-out block's lesson wait times its hours, minus the placed block's own wait times n. A `Cheaper` comparison orders by `hours_after` first and by that cost second. Random choice stays for candidates neither of which is cheaper. I weight by hours so that taking out a long block of a long-waiting lesson counts for more than a single hour of it. I chose a secondary key rather than folding waits into the tabu rule or into `hours_after`, because the primary objective must stay exactly as it is. The tabu aspiration test against `best_score_` is untouched.

To know whose blocks a slot displaces, I need more than the hour total from `HoursInWay`. `BlockConflicts` should therefore remember, in its cached `Known`, the (lesson index, hours) pairs it found. It must clear that list whenever it recomputes, and expose it. That list only means something when `HoursInWay` did not return -1. `AddCandidates` already skips those slots, and it reads the list right after the call, before the next one can overwrite it. When `hours_out` is 0, the list is empty and the cost is just minus the block's own wait. I'll use int64 for the counts and costs, since long runs multiply counts by hours. Once this is in, `FreeSlotBesides` and the block overload of `Movable` look unused, so I'll check for other callers and drop them.

A test should pin down three things. `Cheaper` must prefer fewer unplaced hours regardless of waits, and among equal `hours_after` the smaller cost. Waits must reset on `Resync`. A run with a fixed seed must still reproduce. It would also help to let the benchmark take a seed, so the change can be judged across several seeds and not just one.